The journal's background worker reads an instrument's stored lines and its blocks' saved states through two separate methods that are copies of each other. The only differences are the row type and which database query they call. Any fix to how a read is guarded, how its error is worded, or how the answer gets back to the store's thread has to be made twice, and the two copies can drift apart.

I want both reads to share one path while callers see exactly what they see today:
- the same rows,
- the same error text,
- an empty list on failure,
- the answer delivered in the store's thread.

Right now `JournalWorker::lines` and `JournalWorker::states` run the same steps. Each one checks that `db_` exists and is `Ready`. If so, it calls `db_->select(query)` or `db_->states(query)`. It then builds the error through `readError` with `unavailable()`, falls back to an empty list, and posts `done(result, error)` back to the store. The only things that vary are the `QList` element type and the `JournalDatabase` member called. The database side is getting the same treatment, with a shared WHERE builder and a templated `rows` reader. That leaves these two worker methods as the last duplicated layer.

I'll replace them with one member template, `answer`. It takes a pointer to a `JournalDatabase` member that returns `std::optional<QList<Row>>` from a `LineQuery`, along with the query and a `std::function` taking the list and the error. The store then passes `&JournalDatabase::select` or `&JournalDatabase::states` inside the queued lambda it already uses.

I considered keeping two thin wrappers over a private helper. That would still leave two declarations to keep in step, for no gain. Passing a generic callable instead of a member pointer would lose the check that the read and the callback agree on `Row`.

`Row` gets deduced from both the member pointer and `done`. This only works if `JournalStore::LinesDone` and `StatesDone` are plain `std::function` typedefs with the matching signature, so I need to look at them. If they aren't, deduction will fail to compile rather than misbehave. The template is defined in this file before the `JournalStore` methods that use it, so it needs no header.

The edge cases stay as they are. With no database, or one that isn't `Ready`, `found` stays empty and `readError` supplies the message. With a failed query, the database's own message should come through as before. Both calls still go through `Qt::QueuedConnection` to the same worker, so the answers come back in the order they were asked. The window is also being changed to track states with their own request counter, so it no longer depends on that ordering.

A test should ask the store for an instrument's states and its lines separately. It should check that each gets its own kind of rows back. It should also check that with the database unavailable, both get an empty list and a non-empty error.